Selecting a server is slower than it needs to be for ordinary pools. Every stage of a selection reads the candidate records again through general Python-level calls: the capacity gate, then the weighted round-robin, least-connections or sticky pick. For the common case, where records are plain dicts with small int ids and plain numeric weights, the clock is the real `time.monotonic`, and nothing is patched, I want the records read once and shared by the gate and every algorithm. Picks, tie-breaks, round-robin state and errors must stay exactly what the general path produces.

Right now the weighted round-robin has its own at-once shortcut. `wrr_pick_at_once_with` checks `plain_key` and a local `real_clock`, and that function compares the module's `time` and its `monotonic` with the saved originals. It then runs a local `plain_records` that reads each dict's id and weight into a `std::vector<PlainRecord>` and hands them to `wrr_step_plain`. Least connections and sticky lookup have no shortcut of this kind. `sticky_lookup` takes the raw eligible object, imports hashlib, and turns it into a `records_of` vector itself. A fast select road that has already read the records for the capacity gate cannot reach any of these picks without going back to the Python objects.

So I am moving the record reading and the clock test to one shared place. The clock test becomes `real_monotonic` with the gate code, and `read_plain_records` lives with the other plain readers. Its `for_gate` flag also pulls the in-flight count and the configured concurrency. The round-robin splits in two. `wrr_plain_with_lock` takes records that are already read, and `wrr_pick_at_once_with` becomes a thin wrapper that reads with `for_gate` false and passes them on. The new `wrr_pick_plain` finds the lock itself. `least_connections_plain` picks the smallest (ratio, count, id), and the first of equals stays. `sticky_lookup` is split so that `sticky_lookup_records` can start from a vector the caller already built.

The plain entry points take `const std::vector<const PlainRecord*>&` rather than the vector itself. The select road will probably filter the records, for example to those that passed the gate, and pointers let it pass that subset without copying or reading again. The borrowed `record` and `id` pointers stay valid because the list is not touched in between. I am keeping the hashlib import in the sticky records path as well, since an import is something the Python code can observe. Skipping it would change behaviour.

Several edge cases need care. The shared reader is stricter than the old local one. It refuses lists longer than 4096 entries, and it refuses int weights beyond ±2^53, which cannot convert to a double exactly. Those cases now fall back to the general path, and that is correct. An empty pointer vector makes `wrr_plain_with_lock` decline, and every decline clears any pending error. In `least_connections_plain`, a record whose `weight` is not positive gets an infinite ratio. Because a zero weight is stored as 1.0, only negative and NaN weights reach that case. That needs checking against `least_connections_pick` to confirm it matches. An empty set there raises the same "min" empty error. When `for_gate` is false, `count` is zero, so least connections has to be fed records read with the gate on.

Other code has to change with this. A shared header must declare `PlainRecord` with its `count`, `configured` and `positive` fields, along with `read_plain_records`, `real_monotonic` and the new pick entry points. The gate file takes over `real_monotonic` and `PlainGate`. The select code has to call these plain picks, and I still need to look at that wiring.

Tests should compare the fast and general paths over repeated round-robin picks. They should cover the state dict values, the -id tie-break, removal of stale ids and the `pool_last_access` update. For least connections they should cover ties on ratio and on count. For sticky they should check that the same record wins. They should also confirm the fallback when `time.monotonic` is patched, when the key is not plain, when a weight is a large int or a non-numeric value, and when the list holds more than 4096 records.